The fax status window doesn't fully support keyboard use. Today the constructor only puts focus on the Cancel button. The window should meet the same keyboard-access standard as the other dialogs, with Cancel still receiving initial focus, so users who don't use a mouse can operate it. It should also be covered by a test.

Right now the TStandardFaxDisplay constructor builds the layout, adds cancel_ to the button row, and calls cancel_->setFocus(). That handles initial focus but nothing else. I plan to replace that call with KeyboardAccess::Prepare(this, {cancel_}), which the project probably already uses for its other dialogs. Passing cancel_ keeps it as the focused control, and the window picks up the shared keyboard setup without me repeating focus-policy code by hand. I still need to confirm exactly what Prepare configures.

In the statusTexts test I'll show the window and wait until it is exposed, since focus checks on a hidden widget mean nothing. Then I run QP_VERIFY_KEYBOARD from KeyboardCheck.h on it. I'll also assert that focusWidget() is the QPushButton named "CancelButton", which pins down that Cancel keeps initial focus. The existing checks on title, size and meter geometry come after these and stay unchanged.